Quote requests arriving in quick succession keep being dropped. Today every call to RequestQuotes moves the throttle time on, including calls it drops, so steady repeated calls under 4 seconds apart can hold off a request indefinitely. The throttle should measure from the last call that actually produced a job.

Right now RequestQuotes returns nothing when it is called less than 4 seconds after the previous call, and by its documented contract every call, dropped or not, updates the throttle time. That means a caller polling every 3 seconds never gets a job: each dropped call pushes the window forward again. The cause is that m_lastCallTime is stamped on the dropped path as well as the requesting one. I want m_lastCallTime to change only when a QuoteFetchJob is actually returned, so a dropped call leaves it untouched and the 4-second window is counted from the last real request.

The header comment needs to say this, and LastCallTime() should be documented as the time of the last call that requested. The implementation file probably needs the assignment moved after the throttle check; that still needs a look. A test with the injectable Clock should pin down that a call at t+3 is dropped without moving LastCallTime, and that a call at t+4 then requests, with exactly-4-seconds behaving as "not less than 4".